Today kest-season reads and writes dates only in TT. Most users think in UTC, so they have to add the current TT − UTC offset by hand, and they cannot read a table in civil time. I want the tool to accept UTC dates in their common forms: a trailing Z, a "UTC" suffix, or a numeric offset such as +01:00. I also want an option to write the date column in UTC, with leap seconds shown as :60. Before 1960 there was no UTC, so dates from that time should fail with a short, clear usage error.

At present every date column is written as TT. The Writer header says "date (TT)" or date_tt, and each row is laid out with iso_date or the fast IsoDateWriter. The date parser probably treats every input as TT. The Python binding's datetime_days also reads datetime64 values as TT. What is missing is a UTC path in both directions. I plan a --utc flag. It makes the Writer use iso_utc_date and the date_utc or "date (UTC)" header. With --utc off, the output stays as it is now. For input, a zone marker (Z, UTC, an offset) means UTC. A bare date stays TT unless --utc is given, so existing scripts keep their meaning. A zone name such as PST is ambiguous, so I reject it instead of guessing.

I want to route everything through one UTC-to-TT conversion that knows the leap-second table. I don't want to apply a fixed offset, because the offset changes at each leap second. That conversion refuses dates before 1960, and check_utc checks both ends of a range before any output starts. In CSV I copy an iso_utc_date string into the buffer. The fast writer only knows TT, and UTC days can hold 86401 seconds.

The test should pin down several things. First, four spellings of the same instant must give the same TT date: Z, "UTC", +01:00, and a bare TT date 69.184 s later. Second, a one-second table across the 2016 leap second must give four rows, with 23:59:60.000 before 2017-01-01T00:00:00.000, and the CSV header must begin with date_utc. Third, the text header must begin with "date (UTC)". Finally, each of these cases must exit with status 2 and a one-line error: a pre-1960 instant with Z, a pre-1960 instant with --utc, a PST zone, a trailing "now+", and an events range with --utc that starts in 1950.